When the Python package is handed a picture with the wrong number of dimensions, the error it raises depends on how the values are converted first, so it can be unclear or arrive late. Pictures should be rejected early with the same ValueError naming the argument ("must be a 2-D array (height, width)"). This gives a consistent message before any conversion work happens.

Today the dimension check lives only inside pixelKindOf. It raises a ValueError naming the argument when ndim isn't 2, and only then goes on to classify the dtype as U8, U16, F64 and so on. So the shape is validated only once dtype classification is reached. The Python side probably converts values (casting dtypes, making arrays) before it gets there, and a 3-D or 1-D input then fails in some other way or with a different message. I'm splitting the shape test into its own function, requirePictureShape, and having pixelKindOf call it. That keeps the text identical and in one place instead of copying the ndim test.

The header needs a declaration for it. The transforms module exposes it as _check_picture_shape(image, name) so the package can call it before converting. A test should pin down that a 3-D array and a 1-D array both raise ValueError with the name and the reported dimension count. It should also check that a valid 2-D array passes silently. Existing pixelKindOf errors must stay unchanged.